The recordset rows test checks the first row one field at a time, with types asserted on separate lines, and checks only one column of the second row. When a value is wrong, the failure output shows the value as raw bytes, which tells the reader nothing. I want each whole row compared at once, types included, and failures that show each value's type and text. The real 1200 should still read as "1200".

Today the test indexes into the first row and asserts on each of its five entries. Types are checked with separate `type()` expectations for the integer and the real, and the null is checked with `isNull()`. Of the second row, only column 3 is checked against 800.5. Its ID, the order number "W1130002", the quantity 3 and the spaced remark " 急件 " are never compared. That remark is where trimming or encoding mistakes would show up. Comparing each row against a full `std::vector<report::Value>` covers every column. It also reads like the table itself. To fold the type checks into that comparison, `Value` equality has to treat 12 and 12.0 as different. I need to confirm that `operator==` compares types and not just text, because otherwise this rewrite would lose coverage.

Brace-initialising the expected vector from "P001", 12, 1200.0 and nullptr depends on implicit `Value` constructors for each of those. I still need to check that a constructor from nullptr making a null exists, and add one if it does not. For readable failures, I will give googletest a `PrintTo` overload for `Value` in `qtmv::report`, the value's own namespace, so argument-dependent lookup finds it. I prefer this to adding a stream operator to the library just for test output. It prints the type as an int followed by the text. I am keeping a separate check that the real in row 0 renders as "1200", since whole-row equality does not pin down how the number is formatted.